Native handles passed back from JavaScript are accepted as long as they are any External value. That includes a handle of a different kind, such as an output handle passed to a source call. The binding then reinterprets the wrong object. Each call should refuse a handle that is not of its own kind, with the usual "Wrong arguments" TypeError, rather than follow it.

Today SourceOpen wraps its SourceHandle in a bare Napi::External, and OpenOutputs does the same with OutputHandle. handle_arg<T> only checks that info[0] IsExternal before casting Data() to T*. So a source handle given to an outputs call, or any External from elsewhere, gets cast to the wrong type. N-API type tags address exactly this, so I give each handle struct a constant napi_type_tag kTag. A shared make_handle creates the External and tags it, and returns an empty value if tagging leaves an exception pending. handle_arg then also requires CheckTypeTag(&T::kTag). I chose tags over a hand-rolled header field because the tag check never reads through the pointer.

Since CheckTypeTag can itself throw, handle_arg throws its TypeError only when no exception is already pending. Both creation sites, SourceOpen and OpenOutputs, have to go through make_handle, and their finalizers stay as they are. Any other External-producing sites probably need the same treatment. A test should pass a source handle to an output call, and the reverse. Each should get a TypeError, while matching handles keep working.